On a busy machine the self-test sometimes reports that a grid did not get the keyboard. The real cause is only that the window manager took longer than a quarter second to hand the keyboard over. A slow hand-over should be waited out for a reasonable time. A grid that never receives the keyboard must still fail the check.

Today `SelfTest::start` shows the panels and runs `runChecks` once, after a fixed `settleMilliseconds` of 250. If the window manager is slow, no panel holds the keyboard yet at that moment, and the check fails even though focus would have arrived a little later. I want to keep the 250 ms settle and then poll. If `controller_.keyPanelIndex()` is empty while panels exist and the desktop is not locked, I look again every 50 ms, up to a 3000 ms cap. After that the checks run anyway and report whatever state they find. A longer fixed delay would slow every run and still be a guess. Polling returns as soon as focus lands.

A locked desktop or an empty panel list should not wait at all. In those cases the keyboard is not expected, and the checks must say so at once. The test harness's own outer wait has to grow from 3000 to 6000 ms, because the self-test itself may now take over 3 s. The test for a grid that refuses the keyboard should pin down that a grid that never gets focus still fails after the wait.